Every place that saves a user file does its own QSaveFile dance, and each one gets it slightly wrong. The settings writer, for example, checks only that the whole buffer was accepted in one call. Saving the settings file should go through the same single, careful save path as the other user files, so that failures are caught and reported the same way everywhere.

Right now SettingsStore::WriteUnwritten makes the folder, opens a QSaveFile on mPath, and writes the formatted sections in a single call. It counts the save as good only if that call returns the full byte count and commit succeeds. On failure it hands file.errorString() to Describe and sets mWriteError. The reminder, note, theme manifest and RTF rewrite paths each carry their own variant of this, with differing checks. The theme manifest ignores the write result entirely.

I am moving all of them onto the shared UserFile, whose Write takes a path, bytes, an optional error string and optional permissions. For settings, no permissions are needed, and the error comes back through a QString out-parameter that still feeds Describe. The mkpath call, the mSections move and the false return on failure stay as they are. A test should show that a write to an unwritable location leaves mSections unchanged, sets mWriteError with the reason, and leaves any existing file intact.